Scoring now has a mode where a row stops walking the forest once its mean is certain to fail the filter threshold. The per-candidate forest scoring benchmark cannot measure it. It walks rows one at a time or in full blocks per forest, and nothing else. I want it to also time the early-stopping block walk at the default threshold, 0.5, for each block kernel. It should also report what share of the row-tree walks were actually made. Without that, we can't tell how much time the early stop saves on 30x-shaped data, or how that depends on the kernel.

Today `ForestScoringPerCandidate` takes two arguments. `range(0)` is a flag: 0 walks rows one at a time through `predict_row`, and 1 calls `predict_into` on a row-major `MatrixView` of each forest's rows. `range(1)` picks the `WalkKernel` (portable, AVX2, AVX-512), and kernels the processor lacks are skipped. The loop covers the three model kinds of the built-in model. Each kind writes its slice of `out` at offset `at`. The benchmark reports items processed and a `per_candidate` inverted rate. The scorer now uses `predict_bounded_into` with a `MeanCut` from `failing_cut(platt, threshold)`, but no benchmark times that path.

I'll add a third mode by letting `range(0)` be 2. "Batched" becomes `range(0) >= 1` and "bounded" becomes `range(0) == 2`. Registrations {2,0}, {2,1} and {2,2} join the existing ones, so all three kernels are covered. Folding the new mode into the same benchmark keeps the timings side by side with the full block walk. I considered a separate benchmark function, but it would duplicate the loop and the row setup for no gain.

For each kind I'll compute the cut the same way the scoring step does: `failing_cut(data.model->platt(kind), 0.5)`. That way the benchmark measures what production does at the default threshold, without its own copy of the cut logic. The header `call/process/calc_ml/failing_cut.hpp` has to be included. `failing_cut` can return nothing, for example for a flat slope or an infinite b. In that case the bounded mode falls back to the plain batched walk for that forest, which matches the scorer's own fallback. That's why the condition reads `bounded && cut` and the old batched branch becomes the `else if`.

The bounded walk needs a float scratch buffer of at least `bounded_scratch_size()`. I'll keep one `std::vector<float>` outside the timing loop. Before each forest call it grows to `std::max` of its current size and that forest's requirement, so that it allocates only on the first pass and the timing reflects steady state. That needs `<algorithm>`; I'll also sort the includes while I'm there. Any error from `predict_bounded_into` aborts, the same way the other paths treat a failed walk on a checked forest.

For the walked share, I'll sum `walked` and `full` from each returned `WalkCount` into one `grovekit::WalkCount`. It resets at the start of every iteration, so after the loop it holds a single iteration's totals, and every iteration walks the same rows. Only in bounded mode I'll set a `walked` counter to walked / full. That is a plain ratio, not a rate. If all three cuts came back empty, `full` would stay zero and the ratio would be undefined. That can't happen with the built-in model at 0.5, since its Platt slopes are ordinary, but it's worth keeping in mind. The header comment and the function comment both need to describe the third mode and the counter.

Correctness of the bounded walk itself belongs in unit tests, not here. Those tests should pin down three things: rows that aren't stopped get exactly the bits `predict_into` gives; stopped rows get the bound nearest the cut, which still lies beyond it; and `failing_cut` only proves means whose score fails. In the benchmark, the one thing to check is that the walked share comes out below 1 on this data and the time drops accordingly.